The recipient's note proof keys are written in several places. The A1 and A2 builders each spell "vdNote" and their own second key ("vdRec", "vdIss") inline. The verifier and the flavor tables spell the same names again. Builder and verifier can drift apart without anyone noticing. Each name should be defined once, and both sides should use that definition.

Right now the A1 builder, once `jobs.prove_all` returns, moves `vds[legs[0]]` into the note under "vdNote" and `vds[legs[1]]` under "vdRec". The A2 builder does the same with "vdIss". Both `kFlavor` tables repeat the second name as a literal, and `verify_note` writes "vdNote" itself when it assembles the `Leg` pair. Nothing ties the key the builder writes to the key the verifier reads. A typo on one side would only show up when verification fails.

I'll add a shared `kNoteLeg` for the first leg next to `kTransfer`. Each note file gets a local `kSecondLeg`, which feeds both its `NoteFlavor` and a common `set_legs(note, vds, legs, second_leg)` helper beside `note_legs`. I keep the second name per file, not in a shared table, because it belongs to the flavor. A2 still names the payer and A1 does not.

The helper moves out of `vds`, so it must run once per proof batch, the same as today. The recipient-only guard stays where it is. `verify_note` should read `kNoteLeg` too. A test should build a recipient receipt for each of A1 and A2 and check three things: it carries exactly "vdNote" plus the right second key, those keys match the flavor's `second_leg`, and it still verifies.